The score-entry form (TfrmSkorvin) opens but does almost nothing. The organisation tree is never filled, choosing a node or a radio option does not filter the candidate list, and clicking a grid row does not load that record into the entry boxes. Typing a candidate number and a score is not validated, so stray characters are accepted, and nothing is saved. Operators need to pick an organisation, find a candidate, key in a score quickly with bad keystrokes ignored, save it, and print a report titled with the examination date.

The form today has layout builders (buildLayout, buildEntryGroup, buildButtons), FormCreate, FormShow, the showEvent, closeEvent and keyPressEvent overrides, and the Set and Exit buttons. It already holds a reference to exam::ModuleState and sees the ADO dataset type, but no handler ties the tree, radio group, grid or edit boxes to data. So I'm adding the start-up and navigation logic in one translation unit and score entry in another, and declaring both sets here. A single connectHandlers call keeps the signal wiring in one place, separate from layout.

For the tree I plan to build an exam::OrgTree from KDTree.hpp and keep a parallel vector of QStandardItem pointers indexed by node. The model owns those items, so the vector holds plain non-owning pointers, and selectOrgNode and selectedOrgNode map between them. Key filtering is the fiddly part. Qt has no KeyPress event that can rewrite the character, so I'll install an event filter on the edit boxes. It passes the typed char by reference to edtZKZKeyPress or edtFSKeyPress, and a handler that sets it to exam::kNoKey drops the keystroke. focusAndSelect puts the cursor into a box with its text selected, so the next value overwrites the old one. A started_ flag stops InitWindow from running again when showEvent fires a second time. ReportTitle is built once at start-up from the exam date.

Tests should check a few things. Non-numeric keys in the number and score boxes are dropped. LocateCandidate fails cleanly when the number is unknown. ValidateEntry rejects an empty or out-of-range score before spbtnSaveClick writes anything. Scrolling the dataset refreshes both the edit boxes and the row status.